When the source given to the extractor is a web address that serves an HTML page rather than a list, the page should be followed and its links harvested. The app should also remember where each link was found on the page, so the user can trace every result back to the spot that produced it. The command-line JSON output should report that origin too.

Right now MainF1::Extract reads the source and hands the bytes straight to HarvestLinks. A web link that returns an HTML page gets treated like any other list, and nothing records where on the page a link came from. I mean to branch early. When IsWebLink(source) holds and IsHtmlPage accepts the content type and bytes, the read goes to a new private ExtractPage. Extract still has to compile, so the header needs that declaration and the Harvest.h include for LinkOrigin. I store origins per item in an unordered_map keyed by the item string, since the list box holds strings. A public OriginsOf exposes them, and for unknown items it should probably return a shared empty vector rather than insert into the map. The plain-list path clears m_origins so stale page data never leaks into a later run.

I still need to confirm that ExtractPage repopulates the map on each call. On the CLI side, per-link origins become objects holding "url" and "from" (sheet, line), but only when harvest.from is non-empty. A non-zero status no longer aborts output while harvest.ok holds, and it is returned after a successful flush. Tests should pin down the plain-list JSON shape staying unchanged, the origins shape for a page, and the cleared map after switching back.